Percent-encoding a path is written out twice. The file manager code builds file: URIs with its own escaping loop, and the trash code carries a second copy for its info files. Both need exactly the same rule, under which names that are not UTF-8 keep their bytes. Two copies can drift apart, so there should be one shared definition that both use.

Today FileUri walks the path byte by byte. A local IsUnreserved helper keeps ASCII letters, digits, "-._~" and "/", and every other byte becomes "%" followed by two upper-case hex digits. The trash code has its own PercentEncode with the same rule, only written differently. I plan to move that function into the platform path-text header, make it inline, and have FileUri return "file://" plus the encoded string, with the result wrapped by QString::fromLatin1. Since the output is pure ASCII, Latin-1 conversion is exact. I drop IsUnreserved and the trash copy, and the trash code then calls the shared one.

Behavior should not change, because the set of kept characters and the hex casing are identical. The trash code probably reaches the shared function through the header, but I still need to check that it includes it. A test should cover these cases: a path containing a space, a non-UTF-8 byte such as 0xFF, an empty path, and high bytes producing upper-case digits. The encoded form should be the same for a trash info entry and for FileUri after the prefix.